When the icon theme changes under a GTK 4 file manager, the emblems this module provides do not show up, or stay stale, for several seconds after the theme's folders are touched. Under GTK 3 the change appears right away. GTK 4 users should see updated emblems just as promptly, so that a file's state and its shown emblem do not disagree for a noticeable stretch after each change.

In theme_changed the GTK 3 build calls gtk_icon_theme_rescan_if_needed on the default theme, so GTK picks up the new emblem icons at once. The other build only calls emblix_theme_watch_touch_folders. That updates the folder times, but GTK 4 re-checks a theme's folders at most every five seconds and has no public call that forces a rescan. The emblems therefore lag until that interval passes, even though the module then walks its copy of shown_files and asks the file manager to refresh.

What I can do is take the default display's icon theme, read its search path with gtk_icon_theme_get_search_path, and hand the same path straight back through gtk_icon_theme_set_search_path. Setting the path makes GTK drop its cached theme data immediately. The module does not link against the file manager's GTK 4, so I can't call these functions directly. I look each one up with dlsym on RTLD_DEFAULT and store the result through the void-pointer cast POSIX prescribes, which also means including dlfcn.h in the non-GTK-3 branch. If any symbol is missing, or there is no default display or theme, I simply return, because the file manager may not be GTK 4 at all. A NULL path is skipped. The returned array is owned by the caller and gets g_strfreev, which accepts NULL.

The reload has to come after the folders are touched and before the shown files are re-queried, so that the re-query sees fresh icons. A test should check that under a GTK 4 host an emblem change becomes visible without waiting on the interval, and that in a process with no GTK 4 symbols nothing is called and nothing crashes.